The careful growth arithmetic in the CAGR solver lives entirely inside that solver: the exact difference when the two values are nearly equal, and expm1 of the yearly exponent when the rate is near zero. Any other solver that needs the total and per-period growth between two positive values would have to copy that handling or lose digits near zero. The handling should live in one shared place that other solvers can reuse. CAGR's outputs, its rejection of a ratio below the normal floats, and its accuracy near zero must stay as they are.

Right now `solve_cagr` computes `ratio = end / begin` and rejects it with an overflow error when it is below `DBL_MIN`. It then forms `plain_total = ratio - 1`. When that is near zero, it swaps in the exact `(end - begin) / begin`. It builds the exponent from `log1p(total)` or `log(ratio)` over `years`, and returns `expm1` of that exponent when the exponent is near zero, otherwise `pow(ratio, 1 / years) - 1`. None of this is specific to years or to CAGR. It is simply the growth between two positive values over some number of periods.

I will move that computation into the shared numeric helpers, next to `compound_factor`. It takes begin, end and periods and returns the total and per-period rates together. I have two options for the near-zero test on the per-period rate: keep testing the exponent, or test the plain `pow` result and only then fall back to expm1 of the exponent. I prefer the second, because it computes the log only when it is needed. Near zero, expm1(x) and x are almost the same, so the two tests should choose the same branch except right at the threshold.

The `DBL_MIN` guard stays in `solve_cagr`. It is a rule about which answers CAGR will give, not part of the arithmetic, so `end / begin` is computed once there and again inside the helper. The explanatory comment moves to the helper's declaration, and the solver keeps a short version. Tests should check that `total_growth` and `cagr` stay accurate for values within about 1e-12 of each other, that large growth is unchanged, and that a ratio below the normal floats still raises the overflow error.